Looking up a value by name on a key scans every value from the start each time. A walk that reads a key's values in enumeration order therefore costs time quadratic in the number of values, which makes keys with many values slow. Sequential reads should stay close to linear.

Right now `Key::FindValue` walks `values` from index 0 and compares each name with `EqualsIgnoreCase` until one matches. Taken alone that is fine. But a walk asks for the values in enumeration order, so the k-th request scans k entries, and a key with n values costs about n squared comparisons in total. I want to remember where the last match was found. I'll add a `mutable size_t lastFoundValue` to `Key`, because `FindValue` is const. Before the full scan I check that index and the one after it: that catches a repeated lookup of the same name and a step to the next one. If neither matches, I fall back to the original scan from the start. Any match updates the hint.

I'm not using a name-to-index map. It would have to stay in sync wherever `values` is changed, and the case-insensitive matching would need a folded key. The hint stays correct even when it is stale. The loop bound checks `values.size()`, so a hint past the end after a removal just does nothing. If two values share a name under case folding, the hint path could return a later one than the first, which the old scan would never do. I should check whether duplicates can occur. A test should check that lookups in order, repeated lookups, out-of-order lookups, lookups after values shrink, and a missing name all return the same results as a plain scan.